When a report page holds two tables that are each over a thousand rows, the viewer shows the second table's pieces with the wrong column widths, apparently borrowed from the first table even when the column counts differ. Every piece of a long table should keep the same widths as that table's own first piece, whichever table it is on the page.

In `splitLongTables`, each long table is cut at row starts into pieces of `kChunkRows` rows. When row `kChunkRows` is reached, a probe page is recorded for that table, and `ChunkPlan::probe` documents it as "a page ending after its first piece". Today the probe is simply `plan.html` so far plus closing tags. For the first long table that is fine. For a later one, though, `plan.html` already holds every earlier table and all its pieces, so the first table in the probe is the earlier one. The code that lays out a probe to fix column widths probably reads them from the probe's first table. That would explain why the second table ends up with the first table's constraints. It also means the probe grows with everything before it, which works against the point of splitting.

Rather than searching the probe's layout for the right table, I make each probe hold only what that table needs. That is the page's head, `page.left(tables.first().start)`, which keeps any styles, followed by this table from `t.start` up to the row where its first piece ends, then the closing tags. Any text between tables is dropped from the probe, which should not matter for widths. Including the head only up to the first table keeps styling without dragging in earlier tables. The test builds a page with a 3-column table of 1101 rows and a 2-column table of 1100 rows. It checks that there are 10 pieces, that each piece's column count and number of width constraints match, and that each piece's constraints equal those of its own table's first piece. The header comment should also say that long tables are shown in pieces of equal widths. While here, I tidy the includes and drop the unused `QTextCodec`.